On the artwork result page, scrolling to the bottom leaves the last info row sitting under the home indicator instead of resting a margin above it. Also, saving a file from the share sheet gets no confirmation, unlike a save to the photo library. Both should behave consistently.

Today the view controller's header carries the page's layout constants (pictureTop, sectionSpacing, pageBottomInset, shownIterations and others) plus the private helpers makeActionsRow and addInfoRows. The page's bottom spacing ignores the window's safe area, so the last row can end up behind the home indicator. I'm moving the constants and the page assembly into a separate ArtPageBuilder, which tests can reference as ArtPageBuilder::pageBottomInset, so the controller keeps only wiring. The scroll view will add safe-area insets to its content inset when asked to. That value is only known once the view is placed in the window, so the geometry is also recomputed on show.

For the share sheet, only a saveToFile completion should show the save-success toast; copyToClipboard must not. The tests pin this down. One scrolls to the maximum offset and expects the last row's bottom at the home-indicator top minus pageBottomInset, within one pixel. The other checks that only saveToFile shows the toast titled by SaveSuccessTextInfo.